Every GUI dialog test that derives from the transfer fixture repeats the same setup: it switches to the built-in English texts and routes prompts to its own GUI prompt sink member. I want that setup shared so new window tests don't copy it, and a missed step can't produce silently different behaviour.

Right now TransferDialogTest derives from test::TransferFixture. In SetUp it calls the base, returns on a fatal failure, calls AppState::Get().SetLanguageFile("") to get the built-in English texts, and calls SetPromptSink(&boxes_) with its own GuiPromptSink member. Only after that come the station_ assignments. ConverterCompareDialogTest and LineTrafficWindowTest repeat the same two setup calls and the same member. The line traffic test needs a SetUp override only for this. So I am putting those steps into a GUI-level fixture that derives from the transfer fixture, in a header under workflows/gui. The plain fixture probably also serves non-GUI tests, and those should not pull in widgets.

Each test then inherits from the new fixture and drops its own boxes_, language call and prompt sink call. TransferDialogTest keeps its station_ setup after the fatal-failure check. I still need to confirm two things. First, that BoxAnswers and PressButton don't refer to boxes_ by name in a way that breaks. Second, that the new fixture sets up the sink before the derived SetUp runs and clears it on teardown. The existing dialog tests should pass unchanged.